A scope capture always waits for the camera data to go quiet before it returns. That holds when the caller already knows how many pixels the profile has and every one has arrived. Each capture then costs an extra quiet period. Callers that know the expected pixel count should get the profile back as soon as all of it is in. Callers that don't should keep today's behaviour.

Today CaptureScope resets the profile and waits for the first scope report. It then loops until the overall deadline. On each pass it waits up to kScopeQuietMs for scopeReports_ to move and stops when nothing new arrives. OnChannel6Report fills values and present per pixel and raises pixelCount to one past the highest pixel seen. So even when the last piece has landed, the loop sits out a full quiet window. pixelCount alone cannot tell me the profile is finished, because it only tracks the highest index and gaps may remain. I'll add a presentCount to ScopeProfile. It is bumped only when a pixel is stored whose present flag was still false, so repeated pieces don't overcount. I'll also add a completePixels parameter, defaulting to 0 so existing callers are unchanged. The loop exits early once pixelCount and presentCount both reach completePixels.

There are edge cases. Pixels at or beyond kMaxScopePixels are still dropped, so a completePixels above that limit falls back to the quiet or deadline exit. The completeness check runs under lock_, which is the same lock the report handler writes under, but I should confirm that. The header comment needs to describe both exit modes. A test should send a profile in pieces and pass the exact count. It should check that the call returns with every pixel present and doesn't wait out the quiet window. It should also check that a duplicate piece doesn't inflate presentCount.